Converting a latitude/longitude point to a 3D point always computes fresh sine and cosine values for both angles. Code that converts many points sharing a latitude or longitude (grid rows, meridians, repeated heights) pays for the trigonometry every time. I want a way to compute an angle's sine/cosine once and reuse it across conversions, with results identical to the current conversion.

Today PointLLToPoint3D scales Lat and Long by EU_TO_RADIANS, calls SinCos on each, builds the radius as EARTH_RADIUS plus Height, and rounds the three components through RoundClamp32. Everything happens in one function, so a caller iterating over a grid with a fixed latitude still recomputes that latitude's sine and cosine per point. The clean fix is to separate the angle-to-sin/cos step from the point assembly: a small struct holding Sin and Cos, a helper UnitsSinCos that fills it from an angle in units, and SinCosToPoint3D that takes height plus two precomputed pairs. PointLLToPoint3D then becomes a thin composition of those, so existing callers keep their behaviour.

The struct type and the declarations of both helpers need to go in the header. One subtlety: the old code kept sin/cos as Extended, so the TUnitsSinCos fields should probably be Extended too, otherwise narrowing could shift rounding at the RoundClamp32 boundary. A test should compare PointLLToPoint3D against SinCosToPoint3D with precomputed pairs for poles, the equator, negative angles and large heights, expecting exact equality.